The T01 benchmark file does more than it says it should. Besides timing single field evaluations and the prepare step, it also times whole trajectories from Jungfraujoch in T01 and storm-time T01, and it builds its own epoch state. Timing whole trajectories belongs with the tracing benchmarks, and every benchmark should evaluate against one shared epoch. As it stands, the T01 file pulls in the tracing headers and keeps its own copy of the epoch setup. It should stay focused on the field model and use the common benchmark epoch.

Today the file defines `epoch()` with its own static `EpochState`. That state comes from `set_epoch(2025, 166, 12, 0, 0, notice)`, with an `ostringstream` that swallows the notice. The file also carries `BM_T01Trajectory`, which traces a vertical proton from Jungfraujoch at 10 and 5 GV in both `kT01` and `kT01Storm`. It needs `field_selector.hpp` and `trajectory.hpp` only for that benchmark, and `<sstream>` only for its own epoch setup. Meanwhile the T01 prepare code is being reshaped. `t01_prepare_shared` now takes the `ModelParameters` directly, returns the driving terms, and sets the symmetric ring itself. The field-level benchmarks here stay relevant, but the trajectory timing fits better in tracing_bench next to the other models.

I'm dropping `BM_T01Trajectory` and the tracing includes, and making `epoch()` a thin forward to `bench_epoch()` from `bench/bench_epoch.hpp`. I'm keeping the local `epoch()` name rather than rewriting every call site, so the remaining benchmarks (`BM_T01Prepare` and the evaluation benchmarks) stay unchanged. I'm updating the header comment to point trajectory timing at tracing_bench.

Two things still need a look. First, whether tracing_bench actually covers T01 and storm-time T01 trajectories with the same station, rigidities and start radius. If it doesn't, that coverage should move there rather than vanish. Second, whether `bench_epoch()` uses the same 2025 day-166 noon epoch, so that numbers stay comparable with earlier runs. `activity()` stays as it is and is still used by the remaining benchmarks. There's nothing to test functionally. The check is that the benchmark target builds without the tracing headers and that the listed benchmarks still register.